PL/SQL blocks (BEGIN … END and DECLARE … BEGIN … END) cannot be run against a PostgreSQL database. The translator rejects them at once as an unimplemented feature, and the server connection refuses them as well, so anything that works on the embedded SQLite database fails on a server. I want blocks to translate and run on PostgreSQL with the same meaning they have on SQLite. That covers assignments into declared variables, statements with RETURNING INTO, and procedure calls. Variable types have to be honoured, so a DATE variable plus a number is still date arithmetic on the server.

At present the block parser has only one target in mind. `translateBlock` takes tokens and a `NameLookup` and nothing else. Every SQL piece inside a block goes through `translateStatement` with `names_` and is therefore printed for SQLite. The value conversions for declared variables are written against the engine's own `ORA_STORE_NUMBER`/`ORA_STORE_TEXT`/`ORA_STORE_DATE` with `?1` placeholders. Procedure-call arguments go out as a plain `SELECT` made by a `Printer` that has no target. The top-level `translate` throws UnimplementedFeature for PostgreSQL before any of this code is reached.

The fix is to carry a `Target` through the parser. The constructor and `translateBlock` get a target, and the header defaults it to `Target::Sqlite` so existing callers don't change. I store it as `target_` and pass it to every `translateStatement` call and to each `Printer` I build, including the RETURNING list and the call arguments. The top-level dispatch stops throwing and forwards the target. On the connection side, `run` with `Kind::Block` has to go to a new `runBlock`. The gate also needs the call time limit and a cancel hook, so that a loop in a block can be stopped between its statements.

The harder part is types. SQLite decides from the value alone. A server, by contrast, has to know a variable's declared type up front, otherwise `d + 1` on a DATE is not date arithmetic. I'll add `pieceNames()`, which copies `names_` and, only for Postgres, records each scalar variable's known type in `bindTypes` under its `slotParameter` name. Variables whose type is Unknown are skipped. I considered writing the types into `names_` directly, but it is a const reference owned by the caller, and the variable list grows while the block is being parsed. Building the lookup at each use means every piece sees the variables declared before it. `translated` and the RETURNING translation use it. The plain-statement path keeps `names_`, which I should look at again later.

Conversions have to call the server's versions of the same functions in our support schema. That means quoted names of the form `quoteName(kPgSupportSchema)."STORE_NUMBER"(` with `$1` as the placeholder, instead of `ORA_STORE_NUMBER(?1`. Because of this, `conversion` stops being static and becomes a const member that reads `target_`. The arguments after the first are the same on both targets.

For procedure calls on the server, the printed expressions carry no types. So for Postgres I rebuild the arguments as a real `ast::Select`, `SELECT a1 AS "A1", … FROM DUAL`. I move the argument expressions into the select, pass the bind types from `pieceNames()` and the routine-result lookup to `typeQuery` as `TypingHints`, and print the result with the target's `Printer`. This reuses the typer rather than guessing casts by hand. One catch is that moving the args out of `call` leaves them empty, so the SQLite-style string has to be built first, and the Postgres branch then overwrites it. `params.names()` is read again after both steps, and that order is fine because neither step adds to `params`.

Tests should cover several cases. A block on PostgreSQL should no longer be rejected. A DATE variable plus 1 should assign the next day. NUMBER(p,s) and CHAR/VARCHAR2 assignments should round, pad or fail exactly as they do on SQLite. UPDATE … RETURNING INTO should fill a variable. A procedure call whose argument uses a DATE variable should work. A failing block should undo its work, and a looping block should stop on cancel or at the time limit. SQLite output must also stay unchanged when no target is given.